The undo/redo round-trip test for track edits runs every edit kind inside a single test, in one loop. When one edit fails, the failure appears only as a scoped trace inside one big test. An ASSERT on one edit aborts the rest, so later edit kinds never run. No single edit kind can be run or filtered on its own, and the whole thing counts as one long test. I want each edit kind to be its own test, named after the edit, with its own fresh project. That way failures are isolated and easy to read, and each kind can be run alone.

The test TrackCmd.EveryEditUndoesToTheStartAndRedoesToTheEdit walks the kEdits table in one body. For each Edit_S it pushes a SCOPED_TRACE with the name and builds a fresh Scene_S. It then runs the edit, checks CheckAllTracks, and dumps the scene. It undoes, redoes and undoes again, comparing each dump against the start or edited snapshot. Each iteration dumps five times.

The problem is how gtest treats this loop. The ASSERT_TRUE calls on e.run, DoUndo and DoRedo return from the whole test body. So one broken edit hides every edit after it in the table. There is also no way to use --gtest_filter on one edit kind. Reports show a single test with a trace label instead of a named case.

The table is already data-driven, and Edit_S already has a name, so a value-parameterized test fits. I'll define a fixture EveryEdit deriving from TestWithParam<Edit_S>. The body becomes a TEST_P that takes GetParam() and runs the same sequence once, with no loop and no SCOPED_TRACE. INSTANTIATE_TEST_SUITE_P with the prefix TrackCmd and ValuesIn(kEdits) keeps the tests grouped under TrackCmd. Splitting into one hand-written TEST per edit would duplicate the body many times. Keeping the loop and turning ASSERTs into EXPECTs would still leave one monolithic test, and it would carry on dumping after a failed undo.

Gtest names instances by index, and by default it prints parameter values as raw bytes, which is useless for a struct holding a std::function. So I'll add a PrintTo(const Edit_S&, std::ostream*) that writes e.name. Gtest finds it by ADL, because it sits in the same anonymous namespace as Edit_S. That gives readable parameter values in failure messages. The fixture and PrintTo go inside the anonymous namespace next to kEdits. This needs <ostream> and <string> included explicitly, since the body uses std::string too. I'll also update the comments. The table comment just says "every edit kind". The fixture comment explains that each test gets its own project, dumps it five times, and does edit, undo, redo, undo again.

Each instance constructs its own Scene_S, as the loop did per iteration, so state isolation between edits does not change. Undo history probably lives outside the scene, given the global DoUndo/DoRedo calls, so it is worth checking that it doesn't leak between tests any more than it did between loop iterations. There is nothing new to test beyond this. The check is that the suite expands to one case per kEdits entry, each passing independently, with the same assertions as before.